The error reported when a file cannot be written is a fixed Japanese string. Because of that, translators cannot reach it, while the rest of the application's messages are being opened up for translation. The write-failure message should be translatable like the read-failure and folder-creation messages.

Today writeFileSafely builds its failure text in the fail lambda with QStringLiteral("ファイル %1 に書き込めません（%2）。") and fills it with displayPath(path) and fileErrorReason(...). A literal like that never goes through Qt's translation lookup, so lupdate cannot extract it and no installed translator can replace it. The same fixed wording is being moved to translate() calls across the project, for example the read error in TextFile, which uses context "TextFile". This one should follow the same pattern.

I'll call QCoreApplication::translate with context "SafeWrite" and keep the Japanese text as the source string, so the shown output does not change when no translation is installed. This file has no QObject to hang tr() on, so the static call is the natural fit. I also need to include QCoreApplication. The %1/%2 placeholders stay in the source text, and the arg() order stays the same, so translators can reorder them.

A test should check that, with no translator loaded, a failed write still yields exactly the same message with path and reason filled in.